Registry key and value names are compared case-insensitively by folding them through ICU, and that ties every host to ICU even when all its names are plain ASCII. I want ICU used only when a name actually holds letters beyond ASCII, so ordinary names never need it. The matching must not change: the same names must still match, including names that mix ASCII with other letters, letters whose folding changes length, and bytes that are not UTF-8.

Today fold walks the UTF-8 name with U8_NEXT. Any bytes that are not UTF-8 are copied through unchanged. Every other run, ASCII included, goes through icu::UnicodeString::fromUTF8, foldCase and toUTF8String. So even "Types\\text" needs ICU's common library. Full case folding maps no ASCII character except A–Z, and it maps each character on its own. That means I can fold ASCII byte by byte myself, and send only the pending runs of non-ASCII characters to ICU, which would then be loaded at runtime through a small loader rather than linked. If ICU cannot be loaded, comparing such a name has to fail with a clear error.

The risk is that the two paths disagree where they meet. The Kelvin sign folds to an ASCII "k", so a name stored with it must match "kELVIN" even though the two halves took different paths. Sharp s folds to "ss", so the output buffer has to allow for growth. The code I plan to write sizes the UTF-16 buffer at one unit per input byte, the folded buffer at three times that, and the UTF-8 output at three bytes per folded unit. A Greek run followed by ASCII checks that a run is flushed before the ASCII byte is written. An invalid byte such as 0xFF after an accented letter must still stand for itself.

The test should cover each of these cases for both value names and subkey names, since both go through the same folding. It should also include negatives: "éA" against "éB", and sharp s against "STRASE", which must not match. That guards against folding that is too loose.